The vehicle list screen has no way to bring vehicle records in from a spreadsheet. Users must key each vehicle in by hand, even though other master-data lists are meant to allow bulk import. Add spreadsheet import to the vehicle list so existing vehicle data can be loaded in bulk.

Today VehicleListScreen's constructor sets up its record name from the cpcode column and calls addRecordToolbar. It then builds its visible columns, with no import entry point. The parts, supplier and customer list screens get the same capability through a shared helper declared in the spreadsheet import dialog header. It takes the screen and a sheetimport kind, so I include that header and call enableSpreadsheetImport with the Vehicles kind right after addRecordToolbar. Writing a separate import action for this screen would duplicate that machinery.

The customer screen passes a confirmation callback, because its import leaves out vehicles and points users to the vehicle list for owner-plus-vehicle data. The vehicle screen is that intended path, so I pass no such warning. Whether the Vehicles kind also creates or links the owning customers needs a look in the importer itself. A test should check that the vehicle list exposes the import action and opens the dialog with the Vehicles kind.